Each IPC test that starts a child and waits for it to report readiness builds its own ready event and passes its name at a different position per child role. In wait-event and race it sits in the middle of the arguments. That makes the parent side repetitive and easy to get wrong. I want one convention for every child role that signals readiness: the ready event's name is always the final argument. Then the parent can add it in one place. The child roles themselves should also lose their repeated create-then-wait and error-checking boilerplate, with exit codes unchanged.

Today the child roles take the ready event name wherever it happened to land. For wait-event it is the second of three arguments, with the exit code last. For race it is the third, between go and the object name. On the parent side every test creates a ready event, splices its name into the argument list, starts the child and waits. I plan to move that into a shared helper that appends a fresh ready name to whatever arguments it is given, creates the event, starts the child, and offers a `ready()` wait. For that helper to work with these roles, the child side has to read the ready name from the last argument.

So I reorder the roles. wait-event becomes event, code, ready: it reads the code from `narrow[1]` and signals `args[2]`. race becomes kind, go, object, check, ready: the object is `args[2]`, check is `args[3]` and ready is `args[4]`. I keep the role comments in step so the documented order matches what is parsed. The hold role already passed its ready name last, so it should fit the helper as is, though that is worth a quick check.

While I am here, race repeats the pattern of creating a named event and waiting generously for it to be signalled, once for go and once for check. I pull that into a small `waitSet` helper that returns false if creation fails or the wait does not come back signalled. The `waitCode` wrapper only cast a `WaitResult` to int. I drop it and cast inline, so the mutex racer still returns the raw result of one zero-timeout poll. In churn, I collapse the seek/read/increment/seek/write/flush chain into a single `counted` condition and test it in one check together with the release, mapping any failure to `kChildFailed`. The increment sits inside that chain. It is nonzero for every count the iteration numbers here can reach, so the chain behaves as before.

There is one ordering subtlety in the mutex racer. It used to open the check event before signalling ready. With `waitSet` it opens check only after signalling. That is fine as long as the parent holds check open from before the racers start, so a set made after "ready" is still visible when the racer opens it. The parent probably does create it up front, but I want to confirm that in the race test rather than assume it. The event racer is unaffected: it still creates its object before signalling ready.

Every caller of these roles has to change with them. The process test that starts wait-event should use the new helper with just the event name and the code "5", then take the id from the helper's process. All race call sites need the new argument order with ready dropped from their lists, since the helper appends it. These call sites probably live in the mutex and event tests, and each still needs a look.

For tests, the closed-child reaping test should still see exit code 5 after the event is set, which pins the wait-event order. The race tests pin the race order: a racer that misreads its arguments would fail to connect or time out and return `kChildFailed` or `kChildWaitTimedOut`. That makes a misordering visible rather than silent. The churn test's final counter check should still equal processes times iterations.